Loading a saved collection keeps its own copy of the bookkeeping for a song entering the database as unused. Folder scanning and the test helpers each keep another. The loader adds the total size when a record is made, and the song count only later, when the song enters the list. It also adds size for disk and folder records. The totals can therefore drift from what the music list holds. Loading and scanning the same songs should give identical counters, with one shared definition of "a song enters".

Right now the loader splits the accounting for the all-songs counter `a`. `AnalyzeTree` adds `info.size` to `a.sizeMB` whenever it makes a record for a disk or folder node. `AddNodeToBase` adds a song's size the moment its record is created. `addSong` later appends to the music list and bumps `a.count`, `cN.count` and `cN.sizeMB` by hand. It also resets the tree icon only when the stored icon differs, and then replays the stored status through `SetStatus`. If a record is made but never reaches `addSong`, or a container carries a size, `a.sizeMB` no longer matches `a.count`. The same steps are also repeated, slightly differently, in the folder scan and in the test helpers.

`MusicDatabase` now gains `enterSong`, a single entry point. It sets the size, puts the tree icon to unused, inserts the list item, and applies the counter deltas with the total through the shared `count` routine. I drop both early size additions and let `addSong` call it. Then I only map the stored icon to a status and call `SetStatus` when that status is not unused. I prefer this over a helper inside the loader, because the scanner and the tests can then share the exact rule. Setting the icon to unused every time is harmless. `enterSong` also returns early when the record already has a list item, so a repeated call cannot append twice.

A test should load a stored tree with songs in several statuses, plus folders. It should check that `a` and `cN` match the songs and sizes in the list, that containers add nothing, and that the counters equal those from scanning the same files.